Before it reads a client's hello, the bridge server counts every new connection as an unauthenticated peer. A crowd of connections that never send hello can therefore push the real client out. The client needs to identify itself from the first moment of its connection, so it is never counted among those peers.

Right now ClientSession::open opens the WebSocket with a plain URL, and the token only reaches the server inside the hello message. Until that message arrives and is read, the server treats the connection like any other waiting peer. That peer can take one of the bounded pre-hello places, and a flood of silent connections can push it out. On the server side I am adding handshakeToken, which reads an "Authorization: Bearer <base64url>" header from the socket's request, and a peer that presents the right token there no longer holds a place. The client has to send that header.

I build a QNetworkRequest from the same URL. When m_settings.token is non-empty I set the header to the token's UTF-8 bytes, encoded Base64Url without trailing equals, which mirrors the server's decode. If there is no token I send no header. The hello still carries the token, so authentication itself stays as it is. I considered putting the token in the URL query, but a header keeps it out of the URL. A test should pin that a client with a token survives a full crowd of silent peers from other addresses.